The guide spotlight ignores scroll views. When the lit node sits inside a clipping scroll view and is partly scrolled past the view's edge, the spotlight still cuts a hole where the clipped part would be. Taps there go through to whatever lies under the view. A node scrolled fully out of sight still counts as lit, so the spotlight keeps darkening the screen and swallowing touches over nothing. The spotlight should light and let through only what the scroll views show. A node scrolled out of sight should count as off the screen, so the guide does not lock the player out.

Right now the spotlight works out the node's box on screen from its transform and its ancestors'. It then bakes a stencil of the node drawn white, places a touch area over the box, and treats the node as lit whenever it is drawn, shown and visible up to the scene. Clipping scroll views play no part in any of this. The one place that already knows about them is collectKeepClear, which narrows its view to what a clipping CCScrollView shows. So the hole, the touch area and isLit all follow the full box of the node, even where a scroll view cuts it off.

I'll pull the scroll-view clipping out of collectKeepClear into shared helpers: an overlap of two rects, what one clipping scroll view shows on screen, and the area left after walking up the node's parents. The hole, the touch area and the keep-clear pass then all use the same clip. stencilFor takes the shown area and clears everything outside it, so what a view clips is never lit. I could instead mask the hole after the stencil is baked, but then m_LitBox would still describe parts that were never drawn. insideHighlight also has to check the shown area, or a touch just past the view's edge would still be let through. I'll add a screenRect helper for the layer's rect, which is where the shown area starts.

A node that is scrolled fully out counts as not lit: its box has area but the shown area has none. A node with a zero-size box is not counted as clipped away on that ground alone. Scrolling alone doesn't change the node's own transform relative to its scroll ancestors in a way that always triggers a rebake, so I'll keep m_BakedShown and probably treat a change in it as a reason to bake again.

The test should put a disc half past a scroll view's top edge. It then checks four things: the visible half shows through, the clipped half is shaded, the spotlight claims touches only on the clipped side, and a tap on the visible half reaches the button. It should then scroll the disc fully out and check that isLit is false and that, once the opening time has passed, the spotlight no longer holds touches.